The letter-case option in the renamer changes only the 26 ASCII letters. Any other letter is left alone, so "ŁÓDŹ.TXT" lowered comes out as "ŁÓdŹ.txt", which looks broken to anyone whose file names are not plain English. The option should map every letter to its one-to-one Unicode partner. That covers Polish, Greek, Cyrillic and four-byte letters. Bytes that are not valid UTF-8 must pass through unchanged, and character counts used by later steps such as numbering must stay right.

Today `TransformPath` changes case with a branch-free loop over the bytes. Each byte in 'A'..'Z' when lowering, or in 'a'..'z' when upper-casing, is shifted by the ASCII distance, and every other byte is left as it is. Multi-byte letters are never recognised, so Ł, Ó, Ź, σ and ж keep their case. I plan to move case handling into a separate routine. It will do an in-place pass while each letter's partner has the same byte length. It switches to rebuilding the rest of the text only at the first letter whose partner has a different length, such as ſ to S, the Kelvin sign to k, or Ⱥ to ⱥ.

Both paths need two small helpers in the utf8 header. `Decode` turns a well-formed sequence of 2 to 4 bytes, with the length taken from `CharLength`, into a code point. `Encode` writes a scalar value back as 1 to 4 bytes and returns the length. The case tables can then work on code points, and the UTF-8 handling stays in one place. I am keeping to simple one-to-one mappings rather than full case folding. So ß stays ß when upper-cased, İ lowers to a plain i, and a title-case letter such as ǅ takes whichever partner is asked for.

The edge cases are the ones to pin down. Invalid or truncated bytes must be copied verbatim, including right after a letter that grew. A length change must leave the extension intact when the scope is only the name. Later steps must count characters on the grown text, not bytes. Tests should also confirm that ASCII punctuation next to the letter ranges is left untouched.